Several directory test files each define their own helper that builds a two-section PE image. The resource, debug, certificate and base-relocation tests all have one, and they differ only in PE format, the second section's name and its sizes. The copies drift apart in their defaults, and every new directory test is tempted to add another. I want the resource tree tests to build their image through the one shared helper the other directory tests now use. The image they get must be the same as today, and every existing expectation must still hold.

Right now the resource tree tests build their image with a file-local TwoSections(). It always starts from PeBuilder::Pe32Plus() and lays out ".text" with 0x1000 virtual and 0x200 raw bytes, then ".rsrc" with 0x2000 virtual and 0x2000 raw bytes. The comment above kRsrc states where these land: .text at RVA 0x1000 (file 0x400), .rsrc at RVA 0x2000 (file 0x600). The local constants kRsrc and kRsrcFile depend on that. So does every hand-built table in TreeWithOneLeaf and the other fault cases.

The debug, certificate and relocation tests had near-identical copies of this helper. Those files are moving to a shared TwoSections in support/directory_test_image.h. It takes a PE32+ flag and a SecondSection that describes the second section by name, virtual size and raw size. The resource file is the one left with its own copy. The point of the shared helper is lost if one file keeps a private variant, so I'm switching it over rather than leaving it as an exception.

I'm keeping the .rsrc description as a named value, kRsrcSection{".rsrc", 0x2000, 0x2000}, rather than spelling it out at every call. There are about eight call sites. A single constant beside kRsrc keeps the layout described in one place, next to the comment that explains it. I could also wrap the shared call in a tiny local function. That would bring back a per-file helper, which is what I'm removing, so I'll write TwoSections(true, kRsrcSection) at each site. I pass true explicitly because the old helper always built PE32+. The shared helper's default format may not be PE32+: the debug tests defaulted to PE32 and the relocation tests to PE32+. Leaving it implicit could quietly flip the format under these tests.

What needs care is that the shared helper lays out .text the same way: 0x1000 virtual and 0x200 raw, with the second section following at RVA 0x2000 and file offset 0x600. The certificate file's comment ("headers up to 0x400, .text raw at 0x400..0x600") suggests it does. The relocation and debug files import kRdata = 0x2000 and kRdataFile = 0x600 from the shared header, which also fits. I'll still confirm this in the header, since kRsrcFile and the raw offsets in the fault cases assume it. kRsrc, kRsrcFile and kSubdirectory stay local because they are resource-specific.

The other edits are mechanical. I add the include and the using declarations for SecondSection and TwoSections, and I drop the old helper. Because the calls are longer, some chained builder expressions need rewrapping. Examples are the three-leaf Resources call in RowsNameTheStandardTypesAndOpenAtTheData and the NumberOfRvaAndSizes(2) chain in NoneWithoutADirectory. The arguments and leaf contents stay exactly as they are. The helper TreeWithOneLeaf keeps returning a PeBuilder. It simply starts from the shared one.

No new test is needed, because behaviour must not change. The existing assertions already pin down the layout they rely on. These include the data RVAs and file offsets recorded in ResourceLayout for each leaf, the fault reasons after one good leaf, the 512-entry cap from a 0x1000-byte directory, and the root at 0x50000 that no section holds. If the shared helper placed .rsrc differently, those checks would fail right away. The existing suite passing unchanged is the real test that this refactor holds.